When the pupil's player reports answers while the teacher is starting another script, the report can be booked against the wrong lesson. The old script's answers then risk landing under the new script, and the new script's walk can be moved on before the pupil has even seen its first lesson. A related gap is the activity's final result (for example a path drawn), which can arrive after every answer was already reported; it should be recorded and should replace the extra text the lesson's entry had. The answer log must hold each answer exactly once, under the script it was given in.

Today LessonAnswers::take hands back only the part of a report that the lesson's earlier reports did not bring. That suits reports that grow one answer at a time. But once a restart or the time's end has reported every answer, a later report with the same records and a new extra text, such as "5,A;3,E;;CAMINHO 10/20&30/40;0", probably yields nothing new, so the activity's result is lost. I want take to treat a changed extra text as fresh. I also want append to put it in place of the extra text already in the row, so the row ends as "5,A;3,E;;CAMINHO 10/20&30/40;0:" and not as two entries. The same extra text again, or an empty one, must still bring nothing. Otherwise each repeated final report would rewrite the row.

One edge case matters. If the row was already written because another pupil was chosen, the fresh text cannot be merged into it. In that case it stands alone as ";OUTRO;0:", and countAnswers must find no right or wrong answers in it, so no answer is counted twice.

The bigger problem is working out which lesson a report belongs to. The core probably books every report against the lesson it last sent. When the pupil's "next" crosses a script the teacher just clicked, the old lesson's answers go to the new script and move its walk on. The player already says when it is ready with a lesson, through MSG_DADOS_JOGO. So I want a small record, PlayerLessons, that separates "sent" from "shown". It has a few operations. sending() returns an id for a lesson on its way. ready() makes the most recently sent lesson the shown one. refused(id) drops a send the player did not take. replaced(id) says whether a newer lesson is already on its way. answers(id) keeps a separate LessonAnswers for each lesson, so a new lesson starts from no answers. I could have stamped each report with a lesson id from the player, but that would change the protocol. The ready signal already exists, so keying on it is less invasive.

The unit test should pin down several things. sent is not shown until ready. A report arriving between sending and ready belongs to the old lesson, replaced reports true for it, and take still diffs against that lesson's earlier text. After ready, the new lesson begins empty. A refused send leaves the shown lesson as it was and clears replaced. Two sends before a single ready end on the last one. The core then has to consult replaced so that a crossing report logs its answers but does not move the walk.

Other things shift alongside this. The walk tests now have to send MSG_DADOS_JOGO after executaRoteiro before any MSG_PROXIMA counts. There should be a walk test where a "next" crosses another script's start, and one where closing the runner logs the pupil's last answers. A script without a code should warn the teacher when it starts. The report handling for sheets now ends its rows with an empty text, or with FimPlanilhaSemLeitura when its selection cannot be read, so those expectations change too. A randomized test with the real programs probably belongs here as well, using the marks file as the oracle for exactly-once logging.